When the program crashes, the autosaved copy of the drawing is left behind, but nothing at start-up offers it back, so the work is effectively lost. On start-up, after any file named on the command line has opened, the user should be shown the copies crashed sessions left. They should be able to restore one as an unsaved drawing under its old name, or discard or keep the others.

Today ReadDocumentFile does everything in one go. It opens the file, loads the frames, adopts them, and then sets the path name and title, clears the modified flag and discards the autosave. A file that cannot be opened ends silently. Restoring a crash copy needs the frame loading without the bookkeeping: the drawing must stay modified and keep its original name rather than the copy's path. So I am splitting the reading out into LoadDocumentFrames, which returns whether it succeeded and only reports an unreadable file when the caller asks. ReadDocumentFile keeps its silent behaviour by passing false. The recovery work goes in its own source file, through OfferRecovery and RestoreRecoveryCopy, with CRecoveryEntry only forward-declared in the header.

The app's start-up timer must call OfferRecovery after any OpenAtStart, so recovery shows over whatever drawing is open. A restored copy must not be deleted until this session's autosave holds it. Autosave gains WriteNow, which can fail when autosave is off, and the old copy should probably be kept in that case. Tests should pin the unsaved state, the original path and title, the frames, and that the orphaned copy is gone while the session's own copy exists.